Hole filling can leave a broken surface in two situations. When two holes both run through the same pair of vertices and are filled in the same pass, each can create the same new side, so that side ends up with more than two faces. When an ear clipped from a ragged hole contains another vertex of that hole, the ear cuts across the hole and the faces that follow fold back over the rim. Filled meshes should stay manifold and consistently wound, with no folds. A hole given with no vertices should count as closed and gain no faces.

In the existing tests, a hole that has no side without a face is dropped: `fillAllHole(false)` returns 0, adds no faces, and `findHole` still reports one hole. `FillHoleClosesEverythingItFinds` checks that every edge has two faces, that no two faces run an edge the same way and that the face count comes back to that of the whole cube, and it does this on holes that are clean and well separated. Neither test reaches the cases that break. Those are holes that share vertices and get filled in one pass, ears that enclose other rim vertices, and an empty vertex list.

I think the shared-side problem comes from the order of work. The holes of one pass are cut before any of their ears go into the topology. If the sharpest ear in each of two holes closes the same chord, nothing tells the second hole that the first has already used it. A flat double cone reproduces this exactly. Two poles sit just above and below a ring of eight vertices. I remove the upper and lower faces over ring sides 0 and 4. That leaves exactly two four-sided holes, and both pass through the two poles. In each hole the ring vertices give the sharpest ears, and their new side joins the poles. The test requires `findHole` to return 2, `fillHole` to return 0, and zero `notTwoFaces` and `sameDirection` on the live faces. The fix belongs in how one pass tracks the sides it has already made, not in the test. I still need to check how the filler records its new edges before they reach the topology.

The folding problem is geometric. An ear that contains another vertex of its own hole crosses the hole, and the faces made after it lie back over the rim. Edge counts will not catch this, so the test checks normals. I take a grid cube sphere of 16, punch 12 ragged holes with seeds 1 to 25, and remove small isolated islands first with `removeIsolateFace(10)`. After `fillHole` returns 0, no live face may have a live neighbour whose normal gives a dot product below -0.5. On a sphere this dense, any fold shows up clearly against that threshold, and ordinary neighbours stay well above it. The ear choice will probably have to reject candidates that contain other hole vertices, with some fallback when every candidate does.

For an empty hole, I want `FillHole` built with a single empty vertex list to still list it. `fillAllHole` should then count it as closed, because fewer than three vertices remain, and add no faces. This matters because the filler must never index into an empty loop.

The related changes elsewhere should be checked together with these tests. `findHole` loops should run their rim one way where holes touch at a vertex. A consistently wound fold should not be turned over. A new gap face between right angles should take the winding of its neighbours. Broken geometry such as NaN or repeated faces should still run the repair to the end. The new test in this file needs `<cmath>` for `std::cos` and `std::sin`.